When the player switches songs while the lyrics window holds unsaved edits, the user is asked to save. Choosing Cancel there brings the same prompt back straight away. One Cancel should be enough: the window stays open on the old song's lyrics and the user is not asked twice.

Right now the window's Close just calls Unload() and throws away its result. Unload() returns false when the editor's QuerySaveLyrics reports that the user cancelled, so the window stays open. Because the window is still open, the engine goes on to call LoadSong with the new song. LoadSong forwards to ShowLyrics, and that goes back through the editor's switch-song check, which puts up the "Save changes to lyrics file?" box again. The user has already answered it.

I'll keep Unload's result: if it refused, I set a member flag saying the user cancelled the Close. LoadSong moves out of the header. When the flag is set, LoadSong clears it and returns without loading, which leaves the old song and the edited text on screen. Otherwise it calls ShowLyrics as before. I'd rather do this than teach the editor about the engine's call order, because only the window knows that the Close and the LoadSong belong together. One edge case is that the flag is only cleared by the next LoadSong or by a later Close whose Unload succeeds. If the engine ever skips that call after a refused Close, a later real load with no successful Close before it would be dropped, so I need to check the engine's sequence. A test should cancel on Close, then call LoadSong, and pin down that exactly one message box appears and the old song stays.